When the X display connection drops, both the library's thread and the main thread, each on its own connection, can notice at once. Each then prints "Tarvenloft: the connection to the X display was lost." to standard error, so the message can appear twice. The user should see it exactly once before the program ends, with the same exit code as now.

Today platDisplayLost writes its fixed message to STDERR_FILENO with a raw write and then calls _exit(iPlatLostCode). It skips exit handlers because Xlib's own lost-connection path would call exit from whichever thread noticed and crash or deadlock. The library's thread and the main thread each hold a separate connection, so both handlers can run at nearly the same moment and both write the line. Nothing stops a second caller.

I want the first caller to claim the message and any later caller to skip the write and go straight to _exit. The handler must stay async-signal-safe in spirit and cannot block, so a mutex is out. A static std::atomic_flag set up with ATOMIC_FLAG_INIT and checked with test_and_set is lock-free and guaranteed atomic, so it fits. Every caller still reaches _exit with the same code. The write's result stays ignored, since standard error may be gone too. A test should cut the display under both threads and check that exactly one line appears and the exit status is iPlatLostCode.